When the sync job deletes something from the target, the report can only say that one entry went. A folder that took hundreds of files with it counts the same as a single file. Users reviewing what a synchronize run removed, or deciding whether to confirm held deletes, need to know how many entries actually disappeared from the disk. I want the delete code on both POSIX and Windows to report, per call, how many entries it really removed. That means the folder itself and every file and subfolder inside it.

Today DeleteTreeAt handles every case with plain unlinkat calls. It unlinks a non-folder directly. It removes an unreadable folder only if it is empty. For a real folder, EmptyFiles unlinks each file and RemoveFolder removes each emptied subfolder on the way back up. Each call in EmptyFiles and RemoveFolder either succeeds silently or records the first errno through Keep, and ENOENT counts as success. The only result is an error code, so the caller learns nothing about how much went.

I don't want to change the signature of DeleteTreeAt or FsDelete, because many callers only care about success. So I'll keep a thread_local counter in the anonymous namespace. I bump it at every point where an unlinkat actually returns 0: the lone-file path, the unreadable-but-empty path, each file in EmptyFiles, and each folder in RemoveFolder, which should include the top folder when its removal goes through RemoveFolder. Then FsTakeDeletedCount returns the count and resets it. A thread-local counter fits because deletes run on pool threads, and the caller takes the count right after its own FsDelete on the same thread. A global atomic would mix up counts from different threads.

ENOENT stays harmless but does not count, since something else removed that entry. So when a delete races with another remover, the count can be zero even though the delete succeeded. NoteDeleted already falls back to 1 in that case, so a reported delete never shows nothing. A failed delete leaves partial counts in the counter. The next take would pick them up unless every FsDelete is followed by a take. That probably needs a look in the callers, or a take before each delete. The Windows side gets the same counter and function, and the header documents it.

A test should delete a nested tree and check that the count equals the folders plus the files. It should also check a single file gives 1, an entry that is already absent gives 0, and a second take right after gives 0.